Warping the mouse to a point outside the window (negative coordinates, or at or beyond the width or height) can leave the cursor off the window. A warp to any point on or past an edge should instead land on the window's outermost pixel, so the cursor always stays inside.

Right now WarpMouseInWindow hands x and y straight to SDL_WarpMouseInWindow whenever GetAppWindow returns a window. Nothing bounds the coordinates, so a caller asking for an edge point such as x equal to the width, or a negative offset, can put the cursor on or past the border. That would probably break whatever relies on the cursor being inside, such as IsMouseInWindow in windowed mode. I'd rather clamp once here than make every caller know the current window size. The declaration's comment then needs to say that off-edge points snap to the outermost pixel.

I keep the early return when there is no window. I read the size with SDL_GetWindowSize and clamp each axis with std::clamp to the range 0 through size minus one. That requires including <algorithm>. A zero-sized window would make the upper bound negative, and std::clamp must not get an upper bound below its lower bound, so I guard it with std::max(size - 1, 0). Tests should pin down a few cases: negative inputs go to 0, inputs at or beyond the width or height go to size minus one, in-range points pass through unchanged, and a zero-size window warps to 0,0.